The per-pixel shading helpers for Gouraud and Phong read the lit colour's red, green and blue through the colour's accessors on every call. Spans call them once per pixel, so the same three values are fetched again for every pixel of every polygon. This is part of a wider effort to cut per-row and per-pixel work in the scanline renderer. Callers should be able to hand over those channel values already read, once per span or polygon. The existing call forms must keep working, and the shaded result must not change at all.

Today gouraudShade computes g from the ambient term, and from diffuse times intensity times the cosine when the cosine is not negative. It then multiplies in.lit.red(), in.lit.green() and in.lit.blue() by g. phongShade reads the same three accessors into locals before mixing the diffuse, specular and ambient terms. Both are called from the pixel loops. So each pixel re-reads the colour's channels even though the lit colour in ShadingInputs is fixed for the whole polygon. Whether those accessors are cheap depends on Color, which I still need to check. Either way the compiler cannot be counted on to hoist them out of a loop that goes through a reference.

I'll add a small struct holding the three channels as doubles, built from a Color. Each shader gets an overload that takes this struct, and the old signatures stay as thin wrappers that build it from in.lit and forward. Putting the doubles into ShadingInputs itself would also work. But then every place that sets lit would have to keep the copy in sync, and that is easy to get wrong. A separate value that the caller builds right before its loop has no such risk. The wrappers keep existing callers and tests compiling without change.

The arithmetic has to stay exactly the same: the same expressions in the same order, only reading doubles that were copied from the accessors. That holds as long as red(), green() and blue() already return doubles, or values that convert to the same double each time, which I should confirm. The Gouraud branch on cosine >= 0.0 and Phong's handling of a null halfVector stay as they are. The fill loops in the renderer and its subclasses should build the struct once per span or per polygon and call the new overloads. Otherwise the overloads gain nothing. I still need to check which call sites to move over.

A test should compare the two forms of each shader over a spread of inputs. For Gouraud that means negative, zero and positive cosines. For Phong it means a null half vector, a back-facing normal where d < 0, and ordinary cases. The packed results must be bit-identical. A rendered frame before and after should also match pixel for pixel.